In several windows, two controls share the same Alt+letter shortcut. In the merge dialog, for example, each group frame and its step button both claim Alt+1, Alt+2 or Alt+3. In that case Qt only moves focus between the controls in turn and never activates any of them, so keyboard users lose the shortcut without any sign that something is wrong. The duplicates in the affected windows need fixing. The accessibility test pass that already checks every window should also fail, naming the controls involved, whenever a window gets a duplicate again.

Today the accessibility test opens each window, waits until it is exposed, and checks the list returned by Defauts. Nothing looks at mnemonics. Qt's rule is that when a shortcut is ambiguous, pressing it only cycles focus among the controls that own it and triggers none of them, so a clash goes unnoticed. I want a second check in the same place. It walks the window's visible children, collects the shortcut of each QAbstractButton, the mnemonic of each QLabel that has a buddy, and the mnemonic of each QGroupBox title, and groups them by key sequence. Every key owned by more than one control becomes one line listing its owners' objectNames, and the test asserts that the list is empty.

A few details matter. I skip widgets whose window() is not the one under test, so child dialogs are not mixed in. I also skip widgets that are not isVisibleTo the window, so frmLivret's hidden cmdAR and cmdAV do not count. A label without a buddy has no working mnemonic, so I ignore it. I key the QMultiHash on QKeySequence and report through toString(), which keeps the message readable.

The check will catch the current clashes, so these have to be fixed at the same time. In frmFusion the group boxes lose their "&1", "&2" and "&3" so that the step buttons own those keys, and the test that compares the frame titles changes to match. In frmImp, Aide moves to A&ide. In frmLivret, the PDF button gives up Alt+D to Début, and the signature labels move to letters nobody else uses. In frmSaisieProf, Enlever, Copier and Coller drop their shortcuts because every one of their letters is already taken in that window. I still need to check whether any other window is caught by the new check.